Saturation, like the other colour stages (gains, colour matrix, HSL), can only be applied to a whole image, and it spreads its own work across threads. A caller that already holds a slice of pixels on one thread cannot run the adjustment on just that run. We want saturation to work on a bare run of 3- or 4-byte pixels on the calling thread, giving the same bytes as a whole-image Apply.

Right now ZoqSaturation::Apply does everything at once. It checks the image, takes k = m_value + 128, and hands either the gray kernel or AffineKernel{k, SaturationKernel{m_factor}} to ZoqApplyPixelLanes, which splits the image into row blocks. That leaves no entry point for a run of pixels that has already been cut out. The gain tables now get a span method that their Apply calls per span, and the colour matrix and HSL headers are getting span forms too. Saturation needs the same thing so the stages can be chained on one span at a time.

The span method stays a no-op while m_value is 0, just as Apply does. For the rest I'd reuse the same kernels through ZoqRunPixelLanes, picking GrayKernel when k is 0 and the affine kernel otherwise, so both paths give the same bytes. It does no image checks, because the caller vouches for bpp being 3 or 4. A test should compare the span result with Apply over several lengths, including odd tails and both bpp values, and confirm that a value of 0 leaves the bytes untouched.